The sources do not match the project's clang-format style. Some lines run past the column limit, continuations are wrapped inconsistently, and some files differ in spacing. Formatting checks therefore fail or produce noise. Every touched file should come out unchanged when clang-format is run over it.

In this file, addSubTexmapSlot pushes a SubTexmapSlot built from the name and a packed uint32_t. The texmap id sits in the low 16 bits and the enable id is shifted up by 16. The statement is wrapped so the continuation indents past the start of the packed value, which leaves the second line running long. It does not match what the formatter produces. The fix is purely layout. I break after push( and let the initializer start on its own indented line, so the packing continuation indents under it. Behaviour must not change: the same casts, the same shift of 16, and the same bitwise OR.

The same pass probably applies across the tree. That covers switch cases with bodies on one line, trailing namespace comments, include order, and long test assertions. Tables whose hand alignment matters get clang-format off/on guards instead of being reflowed. No new tests are needed. The check is that existing tests still pass and that a clang-format dry run reports no differences.